The game hands the view finished English strings, such as a colour name followed by " Wins". The window then has to recognise those strings and match on them to translate them. The view should instead be told which message, colour or number a box shows, so it can phrase that in the player's language without parsing English text.

Today GameView::showText takes a std::string_view. Game::show stores that string in shown_ and passes it on, and numbers go through std::to_string. The message lines kPositionYourPieceText, kDrawText and kWinsSuffix are English constants. The window's translatedGameText has to reverse-engineer them, for example splitting off " Wins" to find the colour. That is fragile, and it ties the view to the engine's wording. I want showText to take a structured BoxText from engine/message.h that says what is meant: a Message with an id and its colour arguments, a named colour, a number, or nothing. That is better than keeping the strings and adding a lookup table beside them.

The win line becomes Message Wins with the winning colour. Draw and PositionYourPiece become their own ids. Empty boxes become {}. Every override has to follow the new signature: the form's View, UnseenView and the test recording view. The recording view needs a boxText helper that renders the English, so existing expectations still read as before. Position::texts and shown_ must hold BoxText so history restores the same structure. Replay's message parameter becomes an optional Message. Tests should pin the English rendering of each kind, the winner's colour in Wins, and empty boxes on start.